Several test files each define their own private helper that runs the kvelv binary with a list of arguments. One also copies the usage text, and another has an entry-builder. These copies drift, and some take a working folder while others do not. The tests should share one way to run the binary and one copy of the expected usage text, so that a change to how the binary is invoked happens in one place.

In this zip64 test, a local Kvelv helper builds argv with KvelvBinary() first, appends the caller's arguments, and hands it to RunProcess. The sealed-decrypt, console and round-trip tests each hold an almost identical copy. The console test's copy also takes an optional cwd, and it keeps its own kUsage string. The sealed-decrypt test also defines a Stored entry-builder. I am putting a single RunKvelv in the shared test support. It takes an optional working folder, so the console test's relative-path cases keep working. kUsage and an Entry builder also move there, so every file calls the same thing. Here, that means deleting the local helper and calling RunKvelv for the encrypt and decrypt steps. The arguments, the exit-code assertions and the slow-test gate on KVELV_SLOW_TESTS stay as they are.

I also considered making each local copy a thin wrapper that forwards to the shared helper. That would still leave a name to keep in sync per file, so calling the helper directly is cleaner. This file sits in kvelv::test, so the unqualified name resolves. Files in kvelv need test::RunKvelv. No new test is needed. The existing tests, including this one when it is enabled, should pass unchanged and show that the shared helper behaves like the copies it replaces.